The hierarchical search reruns the full largest-root (within-cluster) test every time K grows, even when a cluster recurs with the same rows in the same order over the same columns. On larger tables this wastes time. Repeated tests should be reused within a pass while the report stays byte-for-byte the same. Tests need a way to count how many largest-root calls were made.

Today WHTEST_GSD writes its eigenvalue block directly: the title line, the cells, then an empty line. It only returns ROOT and P. A caller that wants to skip a repeated test therefore has nothing to replay, and the skipped test's eigenvalue output would be missing from the report. I'll move that block into a small WriteEigenvalues(cells) function. WHTEST_GSD gets an optional std::string* out-parameter, defaulting to null so existing callers are unchanged. It clears the string on entry and fills it with the cell line only when INFO == 0. So an empty string means the decomposition did not converge and no eigenvalue line was written, and a replay writes nothing in that case.

Reuse is only valid while the test writes nothing beyond the eigenvalue block, meaning print switches 3 and 5 are off. The caller in the search has to check this. To test it, I'll add a global LargestRootSeam that counts calls and has a reuseWithin toggle, on by default. The search tests can then compare call counts with reuse on and off for both contrast types, require identical reports, and reset the seam in TearDown. Recurring clusters, fresh clusters in later passes, and same-representative clusters with different rows should each be covered.